The simulator's USB plugging commands, read from standard input, have three problems. Error answers don't say which input line they refer to, so a long scripted run is hard to debug. When an answer repeats back part of a bad line, it prints the raw bytes, so control characters such as escape sequences reach the terminal and act on it. A line containing a NUL byte is not reported as a problem. Plug also accepts serial numbers up to 64 characters, but the FTDI driver keeps fewer, so two units can show up as one. Each error should name its line and show the repeated text escaped, a NUL byte should be refused, and the serial length should match the driver.

Today `UsbPlugging::Answer` takes only the line text. It splits the line into words and dispatches to plug, unplug, list or help. Errors are built with `Error`, which gives "error: " plus the reason. Three of those errors paste user text back verbatim: the whole line for an unknown command, the offending word in plug, and the unmatched name in unplug. None of them says where in the input the line came from. `UsableSerial` caps a serial number at a literal 64 bytes, which is not tied to what the FTDI side actually stores.

To add the line number, I'll make `Answer` take the number, leave the dispatch in a private `Carry`, and have `Answer` insert "line N: " right after the "error: " prefix when the answer starts with it. The alternative is to pass the number down into `Plug`, `Unplug` and every `Error` call. That spreads a parameter through every branch and is easy to miss in a future branch. Post-processing the prefix keeps the single format in one place. The header comment on `Answer` has to change to say errors read "error: line N: ". Its caller in the main program must supply numbered lines. It currently finds newlines in a pending string, and I plan to count lines there through a small line reader, which probably needs its own look at how it numbers lines. That caller should also write the answer with `fwrite` rather than `fputs`.

A NUL byte in a line is checked before any parsing. If it got through, it would truncate C strings further on, and a serial containing one would be nonsense, so `Answer` returns "a NUL byte in the line" instead of calling `Carry`. Every place that echoes user input goes through `text::RepeatedText` so escapes and other control bytes come out escaped, for example ESC as "\x1b". The serial limit becomes `platform::kFtdiSerialNumberBytes`, and the plug error message states that limit. That way a user who passes a long serial learns why it was refused instead of having two units collapse into one listing.

Edge cases: an empty or whitespace-only line still yields an empty answer with no number added, since only answers starting with "error: " are touched. Answers that are not errors, such as list output, are unchanged. `UsableSerial` already rejects anything at or below a space or at or above 0x7f, so serials themselves never need escaping in answers. Only the rejected words and lines do.

The program test should pin the exact numbered error texts for the existing error steps. It should also cover an escape sequence echoed in escaped form, a line containing an embedded NUL (built with an explicit-length string_view, so the test's step type must hold string_views rather than C strings), and a serial one byte longer than the limit. The test expects the limit to be 15, so "ABCDEFGHIJKLMNOP" should be rejected with the new message.